The window tests each set up an unsaved cast by hand, repeating the same steps. They type a name into the file box and then make the editor's cast pass the save checks. Another window test file also keeps its own copies of the demo-game folder, the form setup and the message helpers. This duplication should go. Every window test should reuse one shared way to get a new, savable cast under a given name, defaulting to NEWCAST.

Right now the upload tests call TypeName and then MakeSavable every time they want a fresh cast that can be stored. That happens in ImageIsWhatThePictureBoxShows, in PackageImportsBackIntoAnIdenticalCast (only when the name is not HAYATE), and in NameTooLongForAPackageIsRefusedBeforeAnythingIsWritten. MakeSavable assumes the caller has already typed a name for a cast that is not yet stored, but nothing enforces that. I will fold the typing into the helper as MakeSavableNewCast(form, name), with the name defaulting to "NEWCAST", because that is what ImageIsWhatThePictureBoxShows uses. A separate "type then savable" pair would keep the order-dependent step visible at every call site. One call that carries the precondition is harder to misuse.

The helper drops TypeName's returned messages, which these tests never checked, so that is fine. The other window test file currently redefines DemoGame, MakeForm, Find, Messages and TypeName. I will switch it to the shared header with using-declarations and drop its now-unused includes. That file's MakeForm takes a shopMode flag, so whether the shared MakeDemoForm covers that still needs a look. The shared header comment should also stop calling itself specific to the publishing tests. The existing assertions stay as they are, so the tests should still pass unchanged.